When the Sparkplug node exits cleanly, it sends NDEATH and disconnects immediately. Any batches still waiting in its outbox are not sent, even if the broker is reachable. On a clean shutdown the node should first hand over what it holds, bounded by a short time limit, and only then announce its death.

Today the destructor of NodoSparkplug is documented as just NDEATH followed by disconnection. The worker loop in corre() runs only while m_fin is unset, so once the end is requested it stops servicing the outbox, even mid-session. I want the loop to keep going after m_fin while there is a session or a connection in progress, a BuzonLotes exists and still holds entries. This lasts until a deadline fixed the first time the end is seen, now plus a new kDrenaMs of 3000. Then NDEATH and the disconnect follow as before. I am not waiting indefinitely, because a broker that never acks would hang shutdown. I am not waiting when disconnected either, because the outbox outlives the node and is retried later.

The header needs the constant and an updated destructor comment. Edge cases are a missing outbox, an empty outbox, and a broker that drops mid-drain. The deadline covers the last one. Tests should start a broker, a host and a node, end the node cleanly, and check that every database row reached the host. Anything still in the outbox must also be something the host saw.